Today an answer to a certificate install or a password check can reach an install window that was closed, or that gave up waiting, or that already started another try. A late answer then drives that window into a busy, password or failed state that belongs to nothing. An answer should only act on the window that sent the request, and only while that window is still waiting for it. An answer arriving after the window has let go of the request should be reported once by the page instead.

Right now the install window has no record of which install is under way. In installCertificate the delegate is called before the window shows its busy mask. nextStep sends the password with no busy state and no check against a second press. cancelInstall stops the busy timer, but a plain close does not. Whatever the device answers, the page just applies it to whatever install window is open.

I'll give the window an action line, m_install, plus an installAction() that exposes its current ticket. A press of Install or of Next starts a new action. Ending the busy state (showMaskView(false)) and close() both stop it. I'll override close() so that every way of dismissing the window ends the action and stops the timer. A close flag alone would not help a window that is reused or that times out.

Order matters: start the action and show the mask before calling the delegate, because the answer can come back synchronously. nextStep also returns early while the window is busy. The page side needs to capture the window and the ticket at send time, and closeInstallCertificateWindow, popupFailureInstallWindow and vertifyPassword need to take that capture as an argument. I'll mirror this for the create-certificate window.

Tests should cover four cases. An answer after close is not applied to the window. An answer after the busy timeout is not applied either. A second Next while busy sends nothing. A synchronous answer still reaches the window.